Moving a block through the shift line is done one sample at a time, even in the common case where the read position already sits exactly at the target delay and nothing is gliding. That per-sample cost adds up across blocks. I want the steady case handled as plain block copies, with output identical to what it is today.

Right now throughShiftLine resets an out-of-range write to 0, then writes values into ring one cell at a time, stepping with advanceRing. It then always runs the glide loop, which spends work per sample chasing delay even when reading already equals double(delay). Another file has a forEachStretch template that splits n ring positions into runs ending where the ring wraps, so each run can be a single std::copy. I'll take it out of that file, probably into a shared header, so both places use one copy. Here I'll use it for the write, and when reading == double(delay) I'll also use it for the read.

For the read I start at write - delay, adding size if that is negative, and copy stretches into out. Since the write happens first, a delay shorter than n reads samples from this same block, as it should. After that I set write to (write + n) % size and return before the glide code. Tests should compare the fast path against the per-sample glide result for delay 0, delay below n, and blocks that wrap the ring.